The C++ sources follow two brace styles. Some function definitions open their brace on its own line. Others, such as the GL image-readback helpers, keep it on the signature line. A number of statements also run past the width we want. This makes reviews noisy: every touched function risks a style flip, and long lines are hard to read side by side.

I want one consistent style across the socket client, the TCP socket code, its tests and the image helpers. Opening braces should sit on the same line and lines should stay within the width. No behaviour should change.

Right now the heartbeat and connection client writes every function definition with the opening brace on the next line. That covers make, the destructor, connectServerWithDelegate, connectServer, write, sendData, the heartbeat trio, disConnectServer and the didConnect, didDisconnect and didRead callbacks. The TCP socket implementation and its test fixture do the same. The GL readback file already attaches braces to the signature, so the tree is mixed today. A few lines are also too wide for the width I want to hold to: the connect log call, the connectServer error log, the literal heartbeat frame in sendHeartbeat, the clamp in glReadInto and the imageFromGLSurface overload signature.

The cause is simply that nothing enforces one layout uniformly. Files got formatted under different settings, or not at all. I'll settle on attached braces, since part of the code already uses them. I'll also settle on a narrower column limit, and then reformat every affected file in one pass. The formatter configuration probably needs updating so it produces this output. I still need to look at whether one exists and what it says, so that future edits don't drift back.

I could hand-edit only the function braces in the socket client. That would leave the socket implementation, the tests and the long lines in the image code inconsistent, and the next formatter run would undo or redo parts of it. Running the formatter across all the files together keeps the change mechanical. It also puts all the whitespace churn in one place instead of bleeding into later functional changes.

The edge cases are about wrapping, not semantics. The ternary in connectServer's log has to move as a whole onto the continuation line so it stays readable. The heartbeat frame initializer list should break after write's opening parenthesis rather than mid-list. The gtest stream message on the second connectToHost expectation moves onto its own continuation. One short lambda in the test fixture, socketDidDisconnect, becomes a multi-line body, while didWriteData stays on one line. The template helpers note and waitFor, and the template deliver in the socket code, get the same brace treatment as ordinary functions. I must make sure no token is altered, especially the format strings passed to os::log and the byte values in the heartbeat frame. Those are easy to disturb if anything is done by hand.

Other files probably carry the same old brace style. I should run the formatter across the whole tree, or at least check it, rather than assume these are the only ones. Code outside these files that relies on a specific layout, such as line-number-sensitive tooling, is unlikely but worth a glance.

Since behaviour must stay identical, the existing tests are the check. The socket tests cover echo round trips, a peer closing after its banner, failed connects reporting errors, and a dropped socket delivering nothing further. They should build and pass unchanged. Beyond that, the useful guard is that running the formatter a second time produces no edits, and ideally a CI check that fails on unformatted files so the single style holds.